The slider's thumb and its end images (min/max) are centred on the widget's full height. They are not centred on the track. When the track is not in the vertical middle of the widget, the thumb and icons float off the bar and look misaligned, as in the seek bar and the video filter panel. The thumb and end images should sit on the track's middle line, whatever the widget's height.

Today Slider::paintEvent computes trackRect() but uses it only for the thumb's horizontal position and the filled and remaining track pixmaps. The min image is drawn at (height() - m_minImage.height()) / 2 and the max image likewise. The thumb rect's top is (height() - kThumbSize) / 2. All three are therefore centred on the widget, not on the track. Once the track's vertical position differs from the widget's middle, the thumb and icons visibly detach from the bar. I will anchor all three on track.center().y(). Because QRect::center() rounds down for even heights, I add 1 so the items line up with the visual middle line of the track. The thumb keeps its kThumbSize and its horizontal position from thumbX, and the null-thumb fallback still uses thumbRect.

Callers placed their sliders by guessing where the widget's middle landed. They need their geometry revisited so the track ends up where intended. The seek slider probably moves down so its track's middle sits at 22 in the 44-pixel toolbar, and the filter sliders shift by a few pixels. A test should pin down that, for a widget taller than its track, the thumb's and images' vertical centres equal the track's middle line plus one. It should also check that this stays true when the widget height changes.